When cxviewer renders a volume figure without a display, the red cross can only be placed with --cross, in voxel indices. Anyone who knows a location in world coordinates, such as a NIfTI sform or qform position or a Talairach point for a VMR in Talairach space, has to convert it to voxels by hand before drawing the figure. I want a --cross-mm X,Y,Z option that places the cross at a world position given in millimetres. It should refuse malformed values, files that are not volumes, and use together with --cross. It should also be documented in the usage text.

Today the command line parser accepts only the names in valueOptions. Any other "--name" is refused as an unknown option. take() sorts each recognised option into the matching member, and check() validates the combinations, for example that --cross is only for a volume. The renderer then builds its cross from those voxel indices. There is no way to express a position in the volume's own world space, so any caller who thinks in millimetres has to do the affine inverse themselves.

I want to keep figure-specific additions apart from the existing parsing. So I will add a separate list, figureValueOptions, holding "cross-mm". The unknown-option test will accept names from either list. take() will pass such options to a new takeFigureOption, after recording the option in renderOptions so the existing rule that render options need --render still applies. The parsed result goes into a small Figure struct with an optional three-double crossMm, exposed through figure(). That gives later figure options one place to live, instead of more loose members next to crossAt.

The parsing has to be strict. The value must split on commas into exactly three parts. Each trimmed part must convert with toDouble, must be finite, and must have an absolute value no larger than 100000. Anything else is refused with a message that names the expected form and echoes the bad value. A separate checkFigureOptions, called from check() just after the --cross test, refuses --cross-mm for anything other than FileTypes::Volume. It also refuses --cross-mm together with --cross, since the two name the same cross and no precedence rule would be obvious.

On the rendering side, the renderer converts the millimetre point to a voxel through the volume's world mapping. The header comes from a VolumeWorld helper, and voxelAt reports a reason when the mapping is missing or the point falls outside. The renderer fails with the file's display name and that reason, and it also fails when cross.moveTo rejects the voxel. It also needs to count crossMm when deciding whether the cross is shown, because the cross should be visible once it has been placed. The usage text gains a line describing --cross-mm and its world spaces: NIfTI sform or qform, and Talairach for a VMR.

Tests should pin down several things. A valid triple parses into figure().crossMm. Two values, four values, a non-numeric value, infinity and a magnitude above 100000 are each refused. Spaces around the values are accepted. --cross-mm on a mesh or image is refused, and so is --cross-mm combined with --cross. Using it without --render probably meets the existing render-option refusal, which is worth checking. For rendering, a known affine should put the cross on the expected voxel, and a point outside the volume should fail with the file name in the message.